The blocked_waits() count drops while a serial read or frame wait is still finishing. The waiter has woken but has not yet written its bytes, count or record. A test that polls for the count to fall and then reads the caller's outputs can therefore find them unwritten. The count should stay up until the waiter returns with its answer written.

Today serial_read builds a BlockedWait inside a scoped block around each wait_until and drops it as soon as the wait wakes, then sets a bool `waited` so that a port closed during the sleep answers VXCL_WARN_SIG_CANCEL instead of CL_ERR_INVALID_REFERENCE. The frame-wait helper wait_for does much the same, building one per loop pass. After waking, the loop takes another pass under the lock: it settles the port, copies bytes into the buffer and sets *count. The count has already fallen by then, so an observer who sees it drop and reads the outputs may race that pass.

I'll keep a single std::optional<BlockedWait> per call and emplace it just before the first sleep. It then lives until return, and its destructor runs after the buffer and *count are written. The optional also answers "have we slept", so it replaces the bool in the closed-port check. A call that returns without sleeping is never counted, as before. Re-waking does not count it twice. The BlockedWait comment and the blocked_waits docs in the header and the binding need the new meaning. A test should watch the count fall for a sleeping serial read and check that the count and bytes are already written.